The check for whether this build serves a stage command lives as a static member of CManageStage. Dialogs and tests that only want to enable a button must pull in the whole stage manager header to ask it. The check belongs with the command table it reads, so callers can ask it without depending on the manager.

CManageStage::IsAvailable is static. It only calls FindStageCommand on the command and returns whether the row exists and its available flag is set. It never touches a CManageStage instance. Yet the Excel output test, the Word output dialog and its test, and the multi-FS stability dialog all include stage/StageManage.h only to ask that question. I'll make it a free function declared in stage/StageCommands.h, beside the two FindStageCommand overloads and the StageCommandRoute whose available field it reports. A static member would work, but it keeps the manager as a needless dependency.

Every caller drops the class qualifier and switches its include to StageCommands.h. I still need to check whether any of these files uses StageManage.h for something else. The comment on the available field should now name the free function. Behaviour does not change: a missing row still counts as unavailable. The existing test that compares button enablement with IsAvailable(StageCommand::PrintExcel) already pins that down once it compiles against the new header.